The second-pass corpus test lumps cursors.sql, hierarchyid.sql and predicates.sql together with gogo.sql as "still open", under a vague list of suspected causes. Those three now have a known cause: a layout rule of the formatter that moves them on every pass. They should be tracked like the scripts hit by keyword padding, so the test notices the day they start formatting the same twice. Only gogo.sql should stay open, with a precise note of what goes wrong in it, so the remaining work is clear.

The test formats each corpus script twice and compares the results. Scripts in paddingOnInputBlank must differ, and the test fails with a "take it off the list" message if one of them stops differing. Scripts in open may differ silently. Any other script that differs is collected into differing. Today open holds cursors.sql, gogo.sql, hierarchyid.sql and predicates.sql, and its comment lists three suspected problems without tying any of them to a file.

I have traced three of those scripts to one mechanism. A statement that ends in a line comment gets the empty line that separates statements placed after it. Then the empty-line pass, which runs with empty lines removed, sees a comment followed by exactly one line break. So the empty line is added on one pass and removed on the next. Because this comes from a rule, these files belong with the padding ones, where the test asserts that they differ. I'll merge both groups into a single set, ruleMoves, and give it one comment with a sub-point per rule. A second parallel set would only double the checks in the loop. The branch that tested paddingOnInputBlank will test ruleMoves, and the rest of the loop stays as it is.

That leaves gogo.sql in open. Its remaining problem is specific: semicolons on lines of their own after a procedure call without EXECUTE are joined on the first pass and split on the second. I'll drop the vaguer guesses from the comment, including "statements of a block printed on one line". None of the remaining files is known to need that note, though it is worth confirming that no script depended on it. The assertion on ruleMoves fits these files: once the comment or padding rule is fixed, EXPECT_FALSE fails and forces the list to be trimmed, instead of letting a stale exemption hide a future regression.